Spawning an effect today means calling a function with eight or nine positional arguments: x, y, z, a scale, two angles, a speed, a kind, and an active flag. Most of them are plain floats, and callers often pass placeholder values like 1.0f, 0 and 1. Reading a call such as the landing-dust spawn, it is hard to tell which number is pitch and which is yaw, and it is easy to swap two floats without anyone noticing. I want effect spawns to name their fields at the call site and leave out arguments that only carry defaults.

In this file there are three helpers. SpawnRunDust, SpawnLandingDust and SpawnBounceStars each call ParticleEffect::Spawn with the position split into its x, y and z parts, then scale, pitch, yaw, speed, kind and a trailing 1. The run dust has to pass 0.0f for yaw only to reach the speed slot. The bounce stars take apart a port::Vec3 they already hold. Nothing in the types stops a caller from passing pitch where yaw belongs.

I'll move to a single spec struct that callers fill with designated initializers: .at as a Vec3, then .scale, .pitch, .yaw, .speed, .kind and .active. The call sites elsewhere, such as the tests and the launcher, leave out scale, active and the angles when those are 1.0f, 1 or zero. So the struct defaults have to be scale 1.0f, active 1, and zero for pitch, yaw and speed. A builder or extra overloads would also work, but designated initializers cost nothing and read the same at every site. The catch is that designated initializers must follow declaration order, so every call has to list the fields it sets in the order at, scale, pitch, yaw, speed, kind and active. Passing a port::Vec3 straight into .at lets SpawnBounceStars pass at as it is.

Here the landing dust passes scale 0.0f, which I have to keep explicit because it differs from the default. The run dust drops its zero yaw, and every site drops the trailing 1. The same conversion has to happen for ThunderEffect, ShockWaveEffect, LineEffect and Zako1::Spawn wherever they are called, including tests. A test should spawn with only .at and .kind set and check that the particle draws, which shows that scale and active default to 1. Another test should set .active = 0 and check that nothing is drawn.